The folder tree misjudges folders whose names look like book files. A subfolder called something like "Old.txt" is probably classed as a book by its name alone, so asking whether it is a book gives the wrong answer. That confuses anything that acts differently on books and folders. A node should count as a book only if the scan reported it as a file. A folder stays a folder whatever its name, and the books inside it are still books.

The existing test for TreeLoadbyPath uses a subfolder named "Old". It has no extension, so the test cannot tell whether the tree classifies nodes by what the FolderScan reported or by the shape of the name. My guess is that isBook decides from the path's extension, which would call "/books/Old.txt" a book even though it arrived in the scan's folder list. The cleaner answer is to trust the kind recorded when TreeBeDefaultPath or TreeLoadbyPath inserts the node, since the scan already separates folders from files. Guessing from the name can be wrong in both directions. I still need to look at how isBook is implemented and at its other callers, to confirm they want the recorded kind.

The test should rename the folder to "Old.txt" and keep everything else the same. It should load the folder twice, try to load under the book node "/books/a.txt", and try a path that is not in the tree. The expected rows should show "Old.txt" with the folder flag and its "Inner" and "b.txt" children under it. The children count of "/books" should stay at 5. The test should also pin down that isBook is false for "/books/Old.txt" and true for "/books/Old.txt/b.txt". That way a folder with a book-like name is not taken for a book, and a real book inside such a folder is still found.